Some of the font-comparison code is harder to read than it needs to be. A few small helpers have only one caller. Some statements run past the usual line width. One function asks for the front MDI window twice in the same expression. Nothing is broken for users, but I want these spots tidied: read the front window once, wrap the long calls, and fold single-use helpers into their callers. Window titles, printed reports and font lookup should behave exactly as they do today.

In MDIForm1::currentFontName the ternary calls frontWindow() once for the test and again to reach widget(). I hold the result in a const QMdiSubWindow* and use that for both, which is clearer and does the lookup once. The saveTable call in showFontDetails and the std::make_unique<FontSet>(MachineFontSet(...)) line in showInventory are too long, so I wrap them. Their arguments stay the same, so this is formatting only.

The same tidy-up covers helpers that exist for a single caller. MachineTitle is used only by MachineFontSet, so the empty-name choice goes inline there, and the "このコンピュータ「proof-01」" note moves into MachineFontSet's header comment. PlanReportPages is used only by PrintReportLines, so the page count, the heading text and each page's slice of lines are computed in PrintReportLines. The two-line allowance for heading and blank line, and the max(1, …) guards, must stay so that an empty report still prints one page. Before deleting these helpers, and ReportPage if nothing else uses it, I need to check whether any tests call them. If they do, those tests have to move to the public paths. VerticalSample::resizeEvent only calls update(), which Qt probably does already on resize, but I should confirm the note still rewraps when the widget is resized. Tests should pin down the machine title with and without a name, the page numbering and line split across pages, and currentFontName for a front Form5 view, a details window, and no front window.